Ranking the matches of a Find currently costs more memory touches than it needs to. The commonness table's block and each rank's lines live in separate allocations, and every rank reserves room sized for every possible match. The block and the ranked lines should share one memory region, with each rank's room sized to what it can actually hold. That way a Find of any length stays within one large page and faults fewer 4 KiB pages.

Today CCommonnessWalk::Start has ReadBlock fill a std::string it owns: the block plus kBlockSlack zero bytes, which the walker needs because it reads 8 bytes at a time. Separately, CollectCommonFirst allocates (nLevels + 1) * nReserve bytes and gives every rank nReserve, which is sized for every match expected. These are two separate mappings, and the block is copied into its own string. I want the caller to be able to hand Start a buffer. So ReadBlock writes into a char*, zeroes the slack itself, and the table reports BlockBytes(length), which is size + kBlockSlack, or 0 when there are no words. The walk keeps a unique_ptr only when no room is given, and a default argument keeps the old call working.

To size each rank's room exactly, the caller needs to know how many of the block's words have each rank. So the walk should offer RankCounts, which is all zero without a block. Ranks get count × (length + 1) bytes each, and kUnknown gets nUnknown. If the single allocation fails, we fall back to the walk owning its block and the lines growing. A test should read into a caller vector of BlockBytes size and compare RankCounts against the expected ranks, with kUnknown's count at 0.